When the window manager toggles full screen or resizes the window and the player presses F4 or F5 in the same frame, the key acts on the window's old state. F4 then asks for the wrong mode. Each hot key should act on the window as it was when the key was pressed.

Today CMyInput only counts key presses per key. OnKeyMessage increments KeyPresses[vk] on a non-repeat down, and HasKeyPress/TakeKeyPress compare the snapshot against KeyPressesTaken. Draw takes F4 or F5 before FollowWindow runs, so a window-manager full-screen change made earlier in the same frame is noticed only after F4 has already flipped Settings.Block.Fullscreen from stale data. The input class has no record of when, relative to window events, a press arrived. I'll stamp each press with SysWindowEventsSeen() as it is counted, stored in a small ring PressSeen[256][PressesSeen] indexed by press number modulo PressesSeen. KeyPressEventsSeen returns the stamp for the next untaken press (KeyPressesTaken modulo PressesSeen). Draw then follows the window change before that stamp, then takes the key. A ring and not a single slot means several presses queued in one slow frame each keep their own stamp. It only holds PressesSeen of them, though, so a key pressed more times than that before any is taken gets newer stamps for its older presses. An out-of-range vk returns 0. Tests should pin the stamp taken per press and the ring's wrap.